The XFCE panel test carries its own private helpers for driving the X display: running xdotool, listing a program's visible windows with their screen geometry, waiting for a given number of them, clicking at a point, saving a screenshot to the gallery, and listing a process's live children from /proc. Other test suites need the same abilities. Copying them would let the copies drift apart. The helpers should live in the shared test support code, so any suite can use them, and the panel test should keep its current behaviour.

Right now the panel test file defines every X helper at file scope, next to constants like screenSize and serverStartMs. xTool starts a QProcess, waits up to a timeout that defaults to 5000 ms, and returns the tool's standard output only on a normal exit with code 0. Otherwise it kills the process and returns nullopt. visibleWindows runs xdotool search for visible windows whose class name matches the instance exactly, then parses getwindowgeometry --shell output into QRects. waitForWindows polls that through waitUntil until the count matches. click moves the pointer and presses button 1 under QVERIFY. photograph grabs the primary screen into GALLERY_DIR. childrenOf scans /proc for non-zombie processes whose parent field matches. None of this depends on XFCE, so nothing ties it to this file except where it happens to sit.

The helpers fall into two groups, so I'm splitting them. childrenOf reads only /proc and has nothing to do with X. It belongs in the general support header, next to contentOf, which it already calls. The X and screen helpers get their own support header, which the panel test includes alongside TestSupport.h and the others. One catch-all header would force suites that never touch the display to pull in QPixmap, QGuiApplication and xdotool concerns, and I want to avoid that.

Moving code into a header changes a few things. The file-local definitions have to become inline, or they will break the one-definition rule once two test files include them. In the general header, childrenOf now uses QDir and QList, so those includes go there explicitly. It also uses QStringLiteral instead of the u""_s literal, because I don't want the header to depend on a using-directive for the string literals namespace in whatever file includes it. The X header probably needs the same care. It should also include QTest itself, because click and photograph use QVERIFY, and that macro returns from the enclosing function. That only works inside a void function called from a test slot, so callers should probably follow a call with a failure check, which still needs a look at each call site. photograph also depends on GALLERY_DIR being defined when the file compiles. Any new test target that includes the header will need that definition from the build, and I still need to check how the build sets it.

Behaviour has to stay identical. That means the same 5000 ms and 15000 ms default timeouts, the same anchored class name pattern, the same skipping of windows whose geometry query fails, and the same exclusion of zombies in childrenOf. I'm moving the bodies as they are rather than tidying them, so any change in the panel test's results can only come from the move.

For verification, the panel test must still compile and pass unchanged while using only the shared versions, and no local definitions can remain to shadow them. A second test file that includes both headers alongside the panel test would catch any missing inline or duplicate-symbol problem at link time. It's also worth building one suite that doesn't define GALLERY_DIR and uses only childrenOf, to confirm the general header stands on its own.